On Linux/BSD, after picking "Save preset..." from the options menu, the part of the editor the menu covered stays unpainted. The menu's image remains on screen until the mouse moves. The editor should redraw at once while the pointer rests. Otherwise the window looks broken, and the stale image can mislead the user.

KivHostKeyboardFocus already has a timer whose callback only calls handBackWhenIdle. I think the stale image comes from how Xlib and JUCE's Linux loop interact. Any Xlib call that waits for a reply, whether ours or JUCE's as the dialog opens, reads the pending events off the socket into Xlib's own queue. JUCE's loop only wakes when the connection's fd becomes readable. The expose events sitting in that queue therefore wait until new input arrives.

Reworking JUCE's loop is out of scope. Instead, on each timer tick I'll check XEventsQueued with QueuedAlready under a ScopedXLock. That mode only counts what is already buffered and does not flush or read. If anything is queued, I'll call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, which makes JUCE drain the queue as if the fd had become readable. This needs the internal JUCE header, guarded for Linux/BSD. It also needs a null-display early return, and a declaration in the header. The cost is one cheap query per tick.

A test should open "Save preset..." with the pointer resting on the item. It should then wait, using a wait that sends no input, and check that the area the menu covered is repainted.